The access specifiers in the DialectDatabase test helper class sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. The class should be made consistent with the rest of the codebase so formatter checks and reviews stay clean.

DialectDatabase currently writes its public and private labels at the start of the line while the members beneath them are indented four spaces. That is probably what the formatter flags against the configured style, which puts access modifiers at a two-space offset inside the class. The fix is purely cosmetic: indent both labels by two spaces so they sit between the class brace and the members. I won't reformat the member bodies or anything else in the class, since only the labels are out of line and touching more would just add noise.

Behaviour doesn't change. The constructor, the query helpers and the noreturn fail function keep exactly the same access and code. No test needs to pin anything down beyond the existing suite still compiling and passing. Other classes in the project may have the same drift, and that still needs a look, probably by running the formatter across the tree.